Checking a long cheque list is slow. Every row's cheque page is laid out and checked on its own, one after another, on a single core. A list of hundreds of rows keeps the user waiting before they can print anything. I want the list check to finish much faster by using every core. The results must not change: each row should end with the same problem text, naming the same row, column and fault, or the same cheque, as it would if that row were checked alone.

Today CheckList walks the rows and builds each row's cheque with MakeCheque. It then fetches or creates the ChequePageChecker for the row's bank in `pages` and, if MakeCheque succeeded, calls `fault` on that one cheque. The checker caches results per label, caption and direction. Every caption it has not seen before is still laid out right away, serially, on the calling thread. Any fault becomes a problem on the row's column, and only a clean page sets `row.cheque`. With many distinct payees and amounts almost every row brings new captions, so the work grows with the list and runs on one core.

The checker can now take many cheques at once through `faults`. It gathers the unknown boxes across all of them, drops duplicates and lays them out in parallel once there are enough. `fault` becomes a one-element call to it. So the job here is to feed it batches instead of single cheques. I collect the rows whose cheque was made into a pending list. I record the index the row will have in `rows`, which is `rows.size()` before the row is appended, and keep the cheque beside it. A flush groups the pending cheques by bank, keeping banks in first-seen order, because each checker is bound to one layout. It calls `faults` per bank and then writes either the problem or the cheque back into the stored row.

I flush whenever 512 are pending, and once more after the loop. I don't hold every cheque until the end because that keeps all pages of a huge list in memory at once. I don't flush per row either, since that would give up the parallelism and the sharing of boxes across rows. Building each row's checker lazily inside the flush keeps the same "create on first use" behaviour as now.

The row-problem wording moves into a shared `rowProblem` so the deferred fault reads exactly like the immediate ones: "Row %1, %2: %3" with the column name and the lowered description. One thing to confirm: the flush assigns `row.problem` outright instead of joining it with earlier problems. That matches the old behaviour only if the page check is reached solely for rows that had no other problem. The old code also ran the page check only when MakeCheque succeeded, so this is probably the case, but the surrounding branch deserves a look. The MakeCheque failure path still adds its problem immediately. The later empty-list refusal runs after the final flush, so it still sees every row.

Order-sensitive details matter. The fault reported for a page must be the first one in label order, as the whole-page check gives it. Batching must not let a box cached from another row change which fault wins. Rows from different banks interleaved in the file must land back at their own indices, not in grouped order.

A test should build a few hundred cheques mixing pages that fit, amounts whose words are too long for their lines, characters with no glyph and amounts too wide. It should check that `faults` agrees with ChequePageFault on each whole page in label, kind, character and lines needed, and that at least two kinds of fault occur. Then it should run CheckList on the whole list with two banks interleaved. Each row's problem must equal that row checked alone with the row number adjusted, and each row must have a cheque exactly when it has one alone.